A saved setting sometimes reads back as the old value. This happens when the settings file is replaced very soon after it was last written and the new file has the same size, for example when changing 480 to 240 and back. On a memory-backed home, such as a live system, it happens often. Any process that reads the file, including this one, should see what was just saved.

QSettings identifies a file it has already read by its size and modification time, to the millisecond. While both stay the same, it keeps answering from what it read before. The save path writes a checked temporary file and then renames it over the settings file. When the new file has the same size and lands in the same clock tick as the old one, QSettings takes it for the old file. On a memory file system nothing waits for the disk, so this is likely to happen. The fix is in the synchronize code: before the rename, the new file's time stamp is set one millisecond after the replaced file's, but only when the old file exists, the sizes match and the new file is not already newer. If setting the time fails, I only log it, because a stale answer is better than losing the save. Padding the contents or sleeping would also work, but both are worse.

The test should use /dev/shm where it exists and otherwise the temp directory, and run about twenty rounds. Each round writes the file directly, reads it through a store, then saves 240 and then 480. After each save, a fresh UserDefaults must read back the new value, so a stale cache after either save would show up.